In the material form, the material on show can be saved under a different test date with no prompt, and that is correct. The problem is when the new date is one on which the same material already has a saved test. Saving then overwrites that day's test with the values on screen, silently. The form already asks before a name typed over another material replaces it. It should ask the same way here: "No" leaves the file untouched, and "Yes" replaces the test. After that, the day on show saves without asking again.

Today `MayWriteOver` returns true at once when the target file equals `shownFile_`. It only calls `SaveReplaces` and `ConfirmReplace` for a different file. So once a material is loaded or saved, any date typed into the date box is written without a check. If another day's live test exists in that file, it is overwritten. The form only remembers which file is on show, not which date, so it cannot tell "saving the test I'm looking at" from "saving over a different day".

I'll have the form also remember the date on show. It is set to 0 in `NewEntry` and set from `material_->TestDate()` after a load in either combo box and after a successful mode-0 save. For the shown file, if the date matches, or that date has no live test, the save goes ahead without a prompt. Otherwise the form asks, with a message that names the material and the date. I can't reuse `SaveReplaces` for this case. It also returns true when the header differs, and editing the standards of the material on show changes the header, which should not trigger a prompt. So the material needs a narrower check that only looks for a live test on the instance's date in the file. Other files keep the existing behaviour.

The test should save two dates and then type the first date back. Answering No must leave the file byte-identical, with the exact prompt text. Answering Yes must keep the same record count and write the shown value. A further edit on that day must then save without a prompt.